Loading a network or settings file reads the entire file into memory before parsing starts, and saving builds every value as a text that is then checked for line breaks. Both are slow on large networks. Loading also accepts any path: a folder or device is read as if it were a file, and a FIFO with no writer makes the open wait. A file that is one endless line is read whole before a tag line is rejected. I want loading to read only as far as the parse reaches and to refuse anything but a regular file. Saving should be faster, while text typed by users still never breaks a line.

Today TTextReader keeps the whole file in one std::string, Data. LoadFile opens it with fopen and appends 64 KiB chunks until a short read, reserving space first only when fstat reports a regular file of nonzero size. Eof compares Pos with Data.size(), and Bytes() returns Data. Nothing rejects a directory, FIFO or device, and fopen on a FIFO with no writer blocks. On the writer side, TTextWriter::Append is out of line, Buffer is a plain string, and by the header every text written has CR and LF replaced by blanks. That covers the numbers and tags the program formats itself, which can never hold a line break.

For the reader I open the file with O_NONBLOCK so that a FIFO cannot stall the open, fstat it, and refuse anything that is not S_ISREG. I then allocate room for the whole file once in Raw and read 1 MiB blocks into it as the parse reaches them. Growing a string instead would move the bytes and invalidate the string_views that ReadLineView and the tokenizer hand out. A buffer that never moves keeps those views valid across blocks. Because Eof and similar const queries may need to pull in the next block, Buf, Len, Raw, Fd and Expected become mutable, and More() is const. Bytes given in memory go into Owned, so SetBytes now closes any open file and points Buf at Owned. The class now owns a descriptor, so copying is deleted and the destructor closes it.

There are edge cases to handle. Expected is the size when the file was opened, and Remaining() is measured against it, so a file that shrinks while it is read has to end cleanly at the real end of data and must not leave unread room counted as bytes. Bytes() still has to return the whole file, so it reads what is left and builds Whole. Callers that used Bytes() for cheap access now pay for a full read; I need to check who calls it. For tag lines I add TryReadShortLine(n). It returns false and consumes nothing when the first line does not end within n bytes, so a file of one endless line is refused after n bytes rather than after the whole file.

For the writer, I keep the sanitizing path for user text (WriteText, WriteChar, WritePadded). Records the program formats itself go through Reserve, the Put helpers and Advance. Reserve returns room at Used, and Grow flushes to the file when the buffer is full, returning nullptr after a failure. Buffer becomes "Used bytes plus spare room", so Text() has to trim it to Used, which is why Buffer is mutable. Append moves inline on top of Reserve. WriteFixed marks bytes the program made, with no line breaks. PutInt promises at most 20 bytes, which INT64_MIN needs exactly. PutLn always writes CRLF.

The body writer then reserves room per record and formats the node and attribute lines directly. The number parsers get a one-pass fast path: from_chars for reals that start with a digit, and an overflow-checked digit loop for integers. MakeRoom now grows every list by half so short lists stop growing by a fixed delta. BeginFile's comment now covers symbolic links, and its code needs checking to confirm the link is kept and its target replaced.

Tests should cover: views taken before a block boundary stay valid after later reads; Eof is correct exactly at a block boundary and at the end of the file; a directory and a FIFO are refused, and the FIFO does not wait; TryReadShortLine returns false and leaves Position unchanged on a long or unterminated line; Bytes() returns the full file after a partial parse; Text() returns exactly the bytes written; WriteText still blanks CR and LF; PutInt of INT64_MIN fits in 20 bytes.